The cover dialog now reads the disc in its drive in the background rather than while it is being built. Its tests still check the drive, zoom, page texts, options and font straight after construction. They race the reading and could fail intermittently. Each test should wait until the disc has been read before checking anything that depends on it, so the results are deterministic.

Each cover dialog test builds a CoverDialog from settings, the fake volume table and a header-only tree, then immediately checks things like the selected drive text, the zoom index, the page texts, and the height of the first text line. Those checks assume the constructor has finished reading the disc. Once that reading runs off the event loop, the page may not be filled in when the checks run. The other dialogs touched alongside this one handle it the same way: SourceDialog, TagEditorDialog and CheckDialog expose an IsReading or IsBusy state, and their tests spin QTest::qWaitFor until it clears. I'll do the same here with a small static helper, DiscRead, that serves events until CoverDialog::IsReading() is false. Each test wraps the call in QVERIFY, so a read that never finishes fails at that line rather than at a misleading comparison later.

I'm waiting on the dialog's own state and not adding a fixed sleep, because a sleep is either too slow or still flaky. I call the wait right after construction, before SetToday or opening the options and font dialogs, since all of them depend on the page being drawn. The tag and check dialog tests add a cleanup that waits for background work. This file probably doesn't need one if every test waits for the read to finish, but that is worth a look. With this in place the tests pin down that, once reading ends, the drive chosen is the CD-ROM and the page reflects the settings.